On a high-density (2x) screen the whole look is drawn from the 1x built-in pictures and the 1x piece tiles, so windows, pieces and previews come out blurry. The program already carries 2x versions of the built-in pictures. The built-in skin, the built-in piece set and their preview rows should use the pictures that match the screen's density. A skin archive's pictures should keep the density they are stored at and be scaled up when drawn. The piece tiles should always match the screen, so the piece windows paint sharply and the right size on any screen.

Today the Appearance constructor takes only a language code. It fills the pictures from builtinSkinPictures(languageCode) and the tiles from builtinJpeg("but35"), and nothing says what density the screen is. setPieceTiles stores whatever strip it is handed. Everything is 1x, so a dense screen gets the 1x pictures stretched.

I want Appearance to hold a scale, meaning the scale of the built-in pictures the screen is given. builtinSkinPictures and the constructor will take it, with a default of 1 so existing callers keep working. The deferred decoders capture the scale and pass it to builtinBitmap and builtinPicture, and the constructor passes it to builtinJpeg.

Skin pictures and tiles need different handling. A skin picture can carry its density in its device pixel ratio, so an archive's 1x picture can stay as it is and the windows scale it smoothly as they draw. The tile strip is raw RgbImage, and the piece windows index it at 32 pixels a tile. For that reason the strip itself has to be at the screen's scale. setPieceTiles will take the scale the tiles come in, defaulting to a constant for archives, which are one pixel a layout pixel. It converts the strip with a tilesAtScale helper. I could scale the whole strip in one step, but smooth filtering would then bleed colour across tile edges. So I cut each tile out and scale it on its own. A strip already at the target scale, or a null one, is returned untouched. A strip shorter or narrower than expected must not be read past its edges, so the loop stops at the strip's width and the copy is clamped to its height. The header comment on pieceTiles should state that the tile size is 32 times scale().

The loader then has to pass m_appearance.scale() when it lists skins and piece sets and when it loads the built-in skin. It passes the archive scale when it applies a set's tiles. Tests should run the loader fixture at scale 1 and at scale 2. At 2x the built-in pictures should have a device pixel ratio of 2 and the same device-independent size as the 1x pictures. The tiles should equal builtinJpeg("but35", 2). The preview rows at 2x should have their scale and width checked. An archive picture should stay at ratio 1, while any slot the archive lacks stays built in at 2x. A 320×32 archive strip should become 640×64.